The emulator's host file layer has no tests. That layer covers GEMDOS path names, the sixteen file handles, reads and writes through the small transfer buffer, the console handles, seeking and the working-directory query. Guest programs depend on its exact answers: handle numbers, error codes, byte counts and where a seek lands. A regression there would show up only as a misbehaving program. I want tests that fix this behaviour in place, including the awkward cases like negative counts, guest buffers near the top of memory, full handle tables and invalid seek origins. Each test should run against real files without touching the working tree.

The test file is only a gtest include today, so nothing checks how the functions in the host files header behave. They translate a guest path into a host name, hand out handles from a fixed table of sixteen slots numbered from 16, move data between guest memory and a stdio stream through a 512-byte bounce buffer, and answer the directory query. Because everything goes through guest memory, the tests need to plant names and data with the machine memory helpers and read results back the same way.

Each file test needs a fresh working directory, because handles open real host files and the directory query reports the host's current directory. I use a fixture that makes a temporary directory with mkdtemp, changes into it, and on teardown closes any stream still held in a slot, resets the table, restores the old directory and removes the temporary one. Without that, one failing assertion that leaves a handle open would leak a FILE and the slot into the next test.

Path translation fits a parameterised table best. A drive prefix of any single character before a colon is dropped, backslashes become slashes, and the byte 0x1A becomes a space. A leading colon with no drive letter is kept. A 300-character name is cut to 255, and a name placed at 0xFFFFFD wraps around the 24-bit address space. These are exactly the cases where a rewrite would quietly change host names.

For open and create, I want every mode against an existing and a missing file. Modes 0 to 2 succeed only on an existing file and never create or change it, and mode 3 is refused as file not found. Write-only mode must not truncate, and reading from it answers 0. Create truncates, and a missing parent directory gives file not found. With all sixteen slots taken, the no-handle error comes before the mode check, create must not leave a file behind, and freed slots are handed back lowest first. Handles outside 16 to 31, or not open, are invalid for close and read. For write, handles 1 and 2 are the console, so the tests skip them there. Seek on a handle that is not open is invalid too.

The transfer tests should cross the 512-byte chunk boundary (513, 1300, 2999), cover short files and zero or negative counts, and use a buffer at 0x01FFFFFE. A guard pattern placed after the expected end checks that reads stop at what the file holds. A write answers the bytes the host accepted: 0 on a read-only stream, and fewer than asked on /dev/full when that device exists. An update stream has to alternate between writing and reading correctly, which C only allows with a flush or reposition between them. Console writes answer 0 and print the bytes, nulls included, and a negative count prints nothing instead of being taken as a huge unsigned length.

Seek answers the new position for origins 0, 1 and 2, and seeking past the end is allowed. An offset before the start, or an unknown origin such as 3 or -1, leaves the position at 5, and a later read confirms where the stream really is. The directory query copies the temporary directory for drives 0 and 3 only. Other drives answer invalid drive and leave the buffer untouched.